The new batch converter needs to read code page numbers exactly as the single-file tool's -c option does. Today that integer parsing is tied to the command-line options code. It should become shared, so both tools accept the same text and cannot drift apart.

Right now the command-line options header declares ParseInt32 next to ParseOption and UsageText. It accepts leading blanks, an optional sign, then decimal digits, or hexadecimal digits after "$", "x" or "0x" in any case. Hexadecimal may fill all 32 bits, so 0xFFFFFFFF means -1, and anything else or out of range gives nothing. The batch tool carries a codePage setting and probably takes a code page argument too. I don't want it to include the CLI options header just for this parser, since that drags in CmdOptions and the usage text. Copying the parser would let the two rules drift. So I'll move it into a core code-page-number header. I'll include that header from the options header so ParseOption and any other current callers keep compiling without edits.

Moving the function means its definition probably has to leave the options source file, and the build setup needs a look for the new core unit. The behaviour must stay exactly the same. Tests should pin down the "$", "x" and "0x" prefixes, the sign handling, 0xFFFFFFFF giving -1, and out-of-range or malformed text giving nothing. They should also check that -c through ParseOption still sets optionError on bad numbers.